Under a dark desktop theme, such as a dark GTK theme, the grey skin's text is hard or impossible to read. Widgets take their text colours from the desktop palette and draw pale text on the sheet's light grey surfaces. The grey look should stay readable whatever the desktop palette is, just as it does under a light theme.

Today LoadSkin in this skin plugin checks that it runs on the interface thread and then sets GreySheet as the application style sheet. The sheet colours some surfaces, but any text or background it does not name still comes from QApplication's palette. On a dark desktop that palette carries pale text colours, so labels, menus and items end up pale on light grey. Pinning each colour in the sheet would be endless and fragile. It is better to set a palette built from the sheet's own colours before setting the sheet. The shared LookPalette helper does this from a LookColours set, and the first look in Looks gets the same treatment. For grey I take the sheet's surface, text, base, alternate, border, accent, muted and tooltip tones.

The palette has to be set on the interface thread, right beside the sheet. Looks::Release then puts the desktop palette back, and it only has one if ApplyFirstLook saved it. That part still needs a look for the plugin path, because ApplyFirstLook does not run there. A test should apply a dark desktop palette, load each look, grab widgets with and without their text, and require strong contrast. TearDown restores the palette afterwards.